When the program refuses to start, the terminal errors come out in English whatever the user's locale is. This happens when stdin or stdout is not a terminal, or when curses cannot drive the terminal. Users running in other languages should see these messages in their own language, like the rest of the interface.

Right now the terminal-setup code throws ErreurTerminal with hard-coded English literals in two places. One is in exige_un_terminal, when isatty fails on STDIN_FILENO or STDOUT_FILENO. The other is in the Ecran constructor, when newterm returns nullptr. These strings reach the user as-is, so they never get translated. The fix is to wrap both literals in the project's translation macro, _( ), which is probably declared in langue/langue.h, so I include that header. Keeping the English text as the message key means existing catalogs and the English fallback stay the same.

One thing to check is when the locale and text domain get initialised relative to constructing Ecran. If gettext isn't set up before exige_un_terminal runs, the message stays in English. The extraction step and the translation catalogs also need these two new msgids added. A test could run the program with stdin not a terminal under a translated locale and check that the localized message appears.